Before a data document is saved inside the package, the check that it will read back only counts its nodes against the package's node budget. Data loading is becoming stricter: records are checked against the data schema and charged by what they hold, with a data size limit. So a save can pass this check and then be refused when the package opens. The check should apply the same rules and limits as opening, and its error message should name the settings that actually apply.

Right now IsDataReadableBack builds a reading account. Its node limit is the layouts' node limit minus what the other package documents already charge, and every other limit is a default. It then calls ChargeDocument on the XML interface, which probably only parses and counts nodes. On failure it shows IDS_SAVE_NOT_READABLE naming kMaxDocumentMiB and kMaxDocumentNodes. The data loader now reads records one at a time, checks each against the xml-data structure, and charges HeldBytes against the data limit (kMaxDataMiB). A document with valid XML and a fitting node count can therefore still be refused on open, and the save check would not catch it.

The fix is to run the loader's own path instead of copying its checks. CDataLoader gains IsReadableBack, which reads the way LoadFromMemFile does but keeps and shows nothing. I still give it an account: nodes reduced by the other documents, and the Data line raised to the layouts' data limit so it matches what opening allows. The account is installed for the call through an account scope on the XML interface, because the loader charges the scope's account. It also needs m_form, since records are read into data for that form. Calling LoadFromMemFile directly is wrong, because it would replace data or show messages.

The message now names kMaxDataMiB and kMaxMemberMiB, which probably still needs a check against the string's placeholders. A test should cover three cases: bytes that open cleanly pass, bytes over the data limit fail with the current data left unchanged, and a structural fault is refused here just as it is on load.